The command-line fetch does not end cleanly in two situations. If the terminal hangs up, SIGHUP is not among the signals turned into an orderly stop, so the process can die with its partial PDFs left behind. If the program reading its status lines goes away, or writing standard output fails (disk full, file-size limit), the process is killed by SIGPIPE or SIGXFSZ, or keeps running with nobody to report to. Both cases should behave like SIGTERM: jobs stopped, unfinished files removed, exit code 1. An output failure should also print a message on stderr.

Today the SignalWatcher blocks SIGINT, SIGTERM and SIGUSR1 in every thread. It turns the first two into a stop marker on the queue. When the run loop in the fetch command takes that null event, it calls StopAll and returns 1. SIGHUP is not in that set, so a closed terminal takes its default action and the process dies mid-write. Print is a static helper that calls printf and fflush and ignores the result. A broken pipe therefore raises SIGPIPE and kills us, and a file-size limit raises SIGXFSZ. In both cases partial files are left behind and there is no cleanup.

SIGHUP is the easy part: I add it to the watcher's set, and it goes through the same stop path as SIGTERM. For output failures I ignore SIGPIPE and SIGXFSZ at the start of RunFetch, so writes fail with an errno instead of killing the process. Print stops being static and records the failure in a member, outputError. The value is taken from errno after a failed fflush or a set ferror, with EIO as the fallback when errno is zero, so I clear errno before the write. Once outputError is set, Print returns early. I thought about stopping from inside Print, but Print runs inside Handle. Tearing jobs down there would reenter the row machinery. It is simpler for the loop to test outputError alongside running and then call StopAll, print the strerror text to stderr and return 1, the same as a signal.

Ignoring SIGXFSZ also matters for the PDFs themselves. An oversized write should now fail and be reported through the writer's error path rather than kill the process. The writer changes to a hidden temporary file with a rename probably cover the killed-process case too, though that is separate. The GUI app gets the same treatment for SIGTERM, SIGINT and SIGHUP, closing the window through the event loop.

The existing shutdown test should loop over SIGTERM and SIGHUP, resetting the simulator each time. For each signal it should check exit code 1, a finish within two seconds, an empty folder and no "Finished!" line. A closed-stdout case, with the reader gone, would ideally be covered too. It should check exit code 1, the stderr message and that no files are left.